The syslog receiver hands messages over in batches, but the journal only takes one entry at a time. Every entry in a batch takes the queue lock again, waits for room again, and checks again whether to wake the writer. Under heavy intake this per-entry locking costs time on the hot path. I want the journal to accept a whole batch of entries in one call, in order, taking the queue's lock once. It must keep the current back-pressure, keep the wake-the-writer-once-per-sleep behaviour, and still count drops correctly once the journal has stopped.

Today `Journal::Impl::save` takes one `LogEntry`. It locks `queueMu` and waits on `roomCv` until `queued < kQueueCapacity` or `stopping`. Once stopping, it counts one `kJournalBacklogDrops` and returns. Otherwise it copy-assigns the fields into a reused slot. It decides to wake the writer when `writerAsleep && queued >= wakeAt`, and notifies only after the lock is released. The server calls this once per parsed message while holding `intakeMu_`, so a batch of N messages means N rounds on the lock.

My plan is to make `save` take a `std::span<const LogEntry>`, hold the lock across the whole loop, and do the wake check once at the end. The single-entry `Save` becomes a one-element span, so there is one code path. `SaveAll` is exposed for the server. The server then normalizes the whole batch into a reusable `entries_` vector and hands it over in one call, before running `onLog_` and the router per entry.

Moving the wake check to the end creates a hazard. If the queue fills partway through a batch while the writer sleeps, the saver would wait on `roomCv` and the writer would never be told to drain, so the batch could stall. So when the queue is full and not stopping, I wake the writer myself before waiting, clearing `writerAsleep` so it stays one wake-up per sleep. I notify under the lock there because `wait` releases it right away. The end-of-call wake unlocks first, as before.

If stopping is seen at any point, everything not yet queued, `entries.size() - i`, is counted as dropped at once. That needs `CountLoss` to accept a count, which I still need to check. An empty span copies nothing but can still wake the writer if the threshold is already met, which seems harmless. Tests should cover four cases: a batch larger than `kQueueCapacity` completes with a sleeping writer; Stop during a blocked batch counts exactly the remaining entries; entries land in order; and the one-entry `Save` still wakes the writer once per sleep.